In the German interface, the app shows numbers with a decimal comma everywhere except in function terms, which still use the decimal point the differentiator writes. Under German, terms in the result list and the picture should show a comma too. Other languages should keep the point. Also, the core's English phrases "1st derivation" and "2nd derivation" should read "derivative".

Right now InstallLanguage only hands the plot core the text catalogue through plot::SetTextCatalogue, and RemoveTranslators clears it again. Nothing tells the core how a term should be shown. Translated labels change, but a term like "0.5*x^2" keeps its decimal point in a German window, while every other number there uses a comma. The core will have a switch for commas in shown terms, off by default. I set it next to the catalogue: on when the language is exactly "de", off otherwise. RemoveTranslators turns it off, so going back to English restores points. I keep the setting in the core and don't rewrite strings in the Qt layer, because the result list and the picture both draw terms from there, and one conversion covers both. The term language reads "." and "," the same way, so a shown term still parses if it is fed back in.

The wording "derivation" is wrong English for a derivative. I am fixing it in the QT_TRANSLATE_NOOP entries, and the matching source strings in the core and the .ts files probably need the same edit, or the lookups will miss.

A test should install "de" and check that a term with a decimal point comes back with commas. It should then remove the translators, or install another language, and check that the term is unchanged.